Painting rich text is slower than it should be. Every time the painter switches to a character attribute, it asks the device again for the width of all 256 characters and for the font's text metrics. When there is no device context, it builds a font object and measures each character one at a time. A document that alternates between a few styles repeats this work for every run, even when the font was measured moments earlier. The painter should measure each distinct font only once and reuse those measures. Widths, height, ascent and line height must stay exactly as they are today.

Today `TRtRTFTextPaint::SelectAttr` applies the attribute and then forces the font into the device with `Canvas->TextExtent("")`. If the canvas has a handle, it reads `GetCharWidth(0, 255)` and `GetTextMetrics()`. Otherwise it calls `CreateFontIndirect` with a `TLogFont` built from the point size scaled by `resY()` over 72, plus bold and italic, and loops over 256 characters calling `CharWidth`. It then copies the widths into `CharWidth` and derives `FontHeight`, `FontAscent` and `LineHeight` from the metrics. None of this is remembered, so each attribute switch pays the full device round trip. That cost is what makes mixed-style text slow.

I will keep a map on the painter from a font key to a small struct holding the 256 widths and the `TTextMetric`. The key is built from the font name, `Height()`, and the bold, italic and strike-out flags. On a miss I measure through the device context as now, or through the fallback font, and store the result. On a hit I only copy. I prefer a per-painter `std::map` keyed by a string over caching on the `TFont` object. Fonts are reassigned by `ApplyAttr`, while the painter outlives them, and the number of distinct fonts in a document is small enough that no eviction is needed. The header needs `<map>`, the struct and the member.

There are edge cases. The struct is value-initialised, so if the device returns fewer than 256 widths, the missing entries become zero instead of keeping whatever the previous font left in `CharWidth`. I also want to rebuild the fallback `TLogFont` from `Height()` directly, so it agrees with the key. That should be checked against the old `RtMulDiv(Size, resY(), 72)` value to make sure the sign convention and scale match. I also need to look at whether one painter ever switches between devices with different resolutions. If it does, the cache would probably have to be cleared when that happens, because the key does not include the device.

A test should select the same attribute twice and confirm the device is queried once. It should also check that toggling bold or italic creates a separate entry. Finally, for a given font, `CharWidth`, `FontHeight`, `FontAscent` and `LineHeight` must come out the same whether they are measured fresh or read from the cache.